When a log is pointed at a file that cannot be opened (for example, a path that runs under an existing plain file), `Logs::setStream` still reports success. The log is switched onto a stream that silently drops every line. The caller should get an error that names the path and the system's reason. Every log, and logs created later, should keep writing where it wrote before, so no output is lost.

Today `Logs::setStream(log, directory, fileName)` tries to create the folder and ignores any failure. It then builds an append-mode `std::ofstream` for the path and hands it to `internalSetStream` without checking `is_open`. A stream that failed to open accepts writes and discards them, so the call answers OK while the log goes dark. The existing test even pins that "lost lines quietly" behaviour. I want to open the file first and, only when that works, install it. On failure I return an error of the form "Unable to open log file <path>: <reason>", with the reason taken from `strerror(errno)`. If errno is unset, I fall back to a generic phrase. A folder that could not be made then shows up as the open failure, which already names the cause, so ignoring `createDirectory`'s status stays acceptable. I put the open-and-check in a shared helper on `Log`, because `Log::setStream(path)` has the same blind `new std::ofstream` and should say "Unable to switch log to …" on its current stream instead of switching. Callers that probed the file themselves beforehand, or that should report the failure, probably need a look.

The test should try both a named log with a custom stream ("B") and the all-logs case (""). It should check each status and its exact message, with the "Not a directory" reason. It should then show that B's own stream, the default stream for an existing log, and a log first used afterwards ("C") all still receive lines. The blocking file must stay unchanged.